The field-diagram assembly code reaches into the shared common-block arrays with hand-written zero-based subscripts: every access subtracts one from each index, and multi-dimensional tables are written with their subscripts reversed relative to the order the arrays are declared in. This is hard to read against the declarations and easy to get wrong, especially in the symmetry-image and direction tables. Every access in this file, and in the tests that set up the same blocks, should use one-based subscripts in declaration order, with identical numerical results.

Right now this file indexes the common blocks as raw C arrays. A scalar lookup like the form of diagram g reads dirc7.form[g - 1]. The multi-dimensional tables are worse. The varying angle is dirc5[k - 1][g - 1], the image map is dirc7.img[op - 1][k - 1][g - 1], and the symmetry node map is sympb2.inod[op - 1][node - 1]. The symmetry signs are sympb1.sgna[c][op - 1] with c running from zero. So every reader has to translate twice, once for the offset and once for the reversed subscript order, before comparing with the declared dimensions. gather also rebuilds element connectivity by hand: it takes elemen.ideb[iel - 1] as a start and reads elemen.list[first + m - 2], which is exactly the kind of off-by-one arithmetic that hides mistakes.

The cure is to go through the blocks' one-based, declaration-ordered accessors everywhere. In that order the first subscript varies fastest. The mechanical rule is: drop every "- 1" and reverse the subscript list. dirc5[k - 1][g - 1] becomes dirc5(g, k). img[op - 1][k - 1][g - 1] becomes img(g, k, op). ord[k - 1][g - 1] becomes ord(g, k). inod[op - 1][node - 1] becomes inod(node, op). imel[op - 1][iel - 1] becomes imel(iel, op). The anchors dirc1.a, dirc2.a and dirc3.a become calls by j or g, and load_kind, ndir, mode, distance, the unit tables and elem_flag become one-based scalar calls.

I could keep the brackets and just tidy them, but that leaves two indexing styles side by side. The test helpers already need to write into the same arrays, so they would have to learn both.

In gather I replace the ideb/list pair with elemen.node(iel, m), which I expect to do the offset itself. Coordinates come from xyzpt1.xyz(1..3, i) rather than a row pointer. For the sgna products I switch the loop to run c from 1 to 3 and write kp[c - 1], since kp and pt.d/pt.p are still local zero-based arrays. I have to be careful not to mix the two conventions on one line.

In assdir the inline node count, 3 for type 1, 6 for type 3 and 8 otherwise, becomes a call to element_nodes on elemen.ityp(iel). That mapping has no case for four-node elements, and dirprs rejects them before this point, so a comment should say so. I still need to check that element_nodes gives 3, 6 and 8 for the types that do arrive here, so the count cannot drift.

The risky part is the subscript reversal in the two- and three-dimensional tables. A swapped pair would still compile and would silently read the wrong direction or the wrong image. So I check each one against the declared dimensions: img is (direction request, point, operation), inod is (node, operation), sgna is (operation, component). The tests that fill these blocks have to change the same way: point_list, source_load, add_load, the displacement anchors, and the symmetry-plane fixture that sets sgna(1, 3) to -1 and fills inod. Their reversals have to match or the tests prove nothing.

The checks that matter are the existing end-to-end comparisons. Far- and near-field diagrams, including the point-list form, should still match the analytic source and rigid-motion fields to the same tolerance. The geometry-only symmetry-plane case should still pair image nodes correctly and give the same coefficients and FDIR values. Results should be unchanged across in-memory and file storage, because the change is purely about indexing.